When the console charset is not UTF-8, turning launcher console text into UTF-8 first collects every catalogue text piece of the language into a growable list, then sorts it by length. This happens on every call. It costs a heap allocation and brings the generic container and sorting code into a small static program that is meant to stay lean. The conversion should keep giving exactly the same output: the longest legacy piece wins, ties are settled as they are now, and unchanged pieces are skipped. It should do this without those dependencies.

Today `ConsoleTextInUtf8` asks `LegacyPieces` for a `std::vector<Piece>` whenever the terminal charset is not UTF-8. `AddPieces` cuts each legacy/UTF-8 text pair at its `%s` placeholders. It keeps every part that is non-empty and reads differently in the two tables. `std::stable_sort` then orders the parts longest first. At each byte, `PieceAt` walks that sorted list and returns the first part that fits in the bytes left and matches. So the longest match wins, and among parts of equal length the earlier one in catalogue order wins, because the sort is stable.

The vector and the stable sort are the only reasons this file includes `<vector>` and `<algorithm>`. The launcher is a static program, and its size is being watched closely. Elsewhere, the terminate handler is being replaced just to avoid the demangler. Instantiating a vector of a small struct plus a stable sort, which probably needs a temporary buffer, is probably a noticeable share of code for a feature that runs only on non-UTF-8 terminals. It also allocates on every call.

I'd rather search the catalogue directly at each position. `LegacyPieceAt` runs over every text id, cuts each pair at its placeholders the same way, and keeps a part as the best candidate when it differs between the tables, is strictly longer than the current best, fits in `left`, and matches the bytes at `at`. The strict "longer than" keeps the first of equally long parts, so the stable-sort tie-break stays the same. Starting `best` at length zero also covers the old "length greater than zero" rule, so empty parts are never picked. I'm giving `Piece` member initializers so that resetting `best` and declaring a local `Piece` in the loop are both well defined. Walking on after a placeholder has to stop as soon as either table has no further `%s`, just as the old `return` did. Setting both pointers to null when either end is missing ends the inner loop cleanly.

The trade-off is time. The old code built the list once per call. The new code scans the whole catalogue and runs `strstr` over each text at every byte position of the input. Console failure messages are short, and this path is taken only on legacy-charset terminals. So the quadratic-looking cost is probably acceptable next to the gain in size and the loss of the allocation. I'm not considering a cache or a precomputed table, because that would bring back the container I'm trying to drop.

In the caller, the empty vector used to mean "UTF-8 terminal, nothing to replace". I'm replacing it with a pointer to the `CatalogueLanguage` that is null in the UTF-8 case, and the search is skipped when it is null. The rest of the loop, which checks UTF-8 validity for bytes no piece covers, stays as it is. Nothing outside this file should need to change, since the function's signature stays the same.

A test should pin down that output is identical to before. On a legacy-charset locale, a legacy text is converted to its UTF-8 form. A longer piece beats a shorter one that begins it. Between two equal-length legacy pieces with different UTF-8 forms, the earlier catalogue text wins. Parts around `%s` are replaced separately while the substituted argument passes through. A piece that would run past the end of the input is not matched. A UTF-8 locale leaves catalogue text untouched.